While a form runs modally, input should reach the right windows. Windows that were already up when the run started should take no clicks and no keys until it ends. Windows shown from inside the run, such as a viewer opened from the print selection, should stay fully usable.

Nested runs need the same rule. A second modal form blocks whatever was up when it started, including windows shown by the outer run, and gives them back when it closes. The windows behind the outer form must stay blocked throughout.

A run must also leave every form's own Enabled state as it was. Today this is not guaranteed, so a user can end up typing into a window that should be blocked, or be locked out of one they just opened.

The modal tests already have `RunModal`, `ShowForm`, `PressKey` and `ClickControl`, plus a `ChoiceForm` that `Escape` dismisses. None of them check which windows take input while a run is up. Elsewhere, tests drive modal forms by calling `SetFocus` and then `PressKey`, or by calling `Click()` directly. The second path goes around the window system, so it can't tell whether a blocked window would really have refused the input. I want a test that sends input the way a user does, so that blocking decided by the window system actually shows up.

For that I need a small modeless form with an edit and a button that counts its clicks. A helper then types a key into the focused edit, clicks the button, and reports "clicks|text".

Two details matter in that helper. The click moves focus to the button, so focus has to go back to the edit afterwards. The edit's text also has to be put back, so that calling the helper again on the same window gives a comparable answer. Building the result needs `IntToStr`, so the strutils header has to come in.

The tempting way to block the windows behind is to toggle `Enabled` on every other form when the run starts. I don't want that:
- It changes state the forms own.
- It would also disable windows shown later, unless they were tracked separately.
- Restoring the flags after nested runs gets fragile.

Blocking at the window-system level keeps `Enabled` untouched, which the test asserts for the window behind. That also explains why the other suites probably need to move to `ClickControl`. Their `WhenUp` helper also needs to wait until the form's window is actually visible, since input sent before then could be lost.

The scenario has several steps:
1. A window is shown before the run.
2. Another window is shown from inside the run, and both are probed.
3. A nested `ChoiceForm` run is started, and the inner window is probed while it is up.
4. After the nested run ends, both windows are probed again.

The edge cases sit in step 4. The nested run must hand back the window shown by the outer run. It must not unblock the window that was behind the outer run. After the outer run finishes, the behind window must take input again.

The expected results are:
- The behind window gives "0|" during the run and again after the nested run.
- The inner window gives "1|a" before the nested run and again after it.
- The inner window gives "0|" during the nested run.
- The behind window gives "1|a" once the outer run is over, and its `Enabled()` is still true.

At the end both extra forms are freed, so nothing leaks into later tests.